Remote listings lose names that are not valid UTF-8. Such a file shows up garbled, and because the path is re-encoded before it goes back to the server or to local disk, it cannot be opened, downloaded or renamed. Unsafe names vanish without any notice. Downloads should also never leave a half-written file where the real one belongs. Names should keep the server's exact bytes, and entries that were left out should be reported to the user.

Today the SFTP job decodes each listed name with QString::fromUtf8 and sends paths back with toUtf8. Any byte that is not valid UTF-8 is lost in that round trip, so the path that goes out does not match the file on the server. isSafeName drops ".", "..", empty names and names containing "/" or NUL, and it does this silently. The caller cannot tell the two cases apart: entries that are always skipped, and names a server should never send. I want names to carry the raw bytes through FileOps::decodePath and FileOps::encodePath, and messages to show them through FileOps::readablePath. The FTP backend needs the same treatment for the commands it sends, and its header contract should state it.

In the listing, "." and ".." stay a plain skip, while the names that fail isSafeName go into a new m_refused list. The list is cleared along with m_entries when the listing fails, and the backend reports those names together with the result. The download target also has to take undecodable names. So I am replacing QSaveFile with a PartFile, which is probably needed to write a hidden part file beside the target and rename it into place. That lets its path go through the byte-preserving encoding, which QSaveFile's own temp naming might not do. Deleting an uncommitted PartFile still has to discard the partial file. Tests should cover a name with a stray byte surviving a list followed by a download, the refused names being reported, "." and ".." being skipped without a report, and no target file existing after a cancelled download.